When counting a data source's records fails, the store returns 0 and reports nothing, so a caller cannot tell an empty source from a failed query. A record loader therefore runs its own copy of the count query. The count should report its error so every caller can use it.

Right now countDataSourceRecords passes nullptr as the error to run and folds a failed query.next() into the same early return of 0. A real failure therefore looks exactly like an empty source. Because of that, the card-table loading code keeps a private countRows helper that prepares the same COUNT(*) statement by hand just to get an error string. I want the store method to take an optional QString *error, defaulting to nullptr so existing callers compile unchanged. It forwards that error to run, and on a failed next() it calls fail(error, query).

The return stays 0 on failure, so callers check whether the error is non-empty, not the value. I'll say this in the header comment. Then loadProjectRecords can drop countRows and call the store with a local countError. If that error is set, it passes it on through fail and returns an empty table.

A test should cover two cases. A source with rows gives the right count and leaves the error empty. A failing query, for example on a closed database, gives 0 and sets the error.